The sound code writes its warnings and errors under a hard-coded "gl44-glfw" label, even though it is meant to be reused by other platforms, and even in tests that use no platform at all. Log lines from sound should be labelled by the platform that plays them. Standalone use should fall back to a neutral label.

Right now the mixer's "no sound output" warning and the stream's "cannot decode the sound data" error both pass the literal "gl44-glfw" to LogLine. The sound library is really platform-neutral, so that label is wrong for any other caller. The mixer is the object every stream already holds as mixer_, so it is the natural owner of the name. Open takes a component string and stores it. A Component() accessor hands out a const char* that fits LogLine, and the stream reads it from its mixer. That saves threading the name separately through every stream constructor.

AudioDevice forwards a component too and defaults it to "sound", so existing callers and the silent-output tests still build. The GLFW platform passes its own kLogComponent for both the default and the silent device. One catch: the "said once" flag, s_toldSilent_, is process-wide. A second device still stays quiet even under a different name. Tests should check that the prefix follows the given component, that the default reads "sound: ", and that the decode failure is a single line at Error severity.